Several pages and dialogs each define their own private copies of the same helpers for creating named labels and caption buttons with a translation key and a geometry. The replays page, the shellmaps page and dialogs, the launch pages, the CSF editor and the install dialogs all repeat this code, and the copies have already drifted apart, for instance in whether a missing key is allowed. I want one shared way to build these controls that every screen uses, so fixes land in one place. Every label and button must keep its current name, text, key, position and alignment.

Today every page carries its own anonymous-namespace makeLabel and makeButton. Each creates a QLabel or a UserControl1, sets the object name from a Latin-1 string, sets the text or caption from UTF-8, attaches a translation key and applies a rectangle. The bodies are nearly identical, but not fully. The CSF editor's makeLabel calls setTranslationKey without checking for a null key, while the others skip a null key. The install and shellmap dialogs build theirs through a small named template. Those two dialog files also each define their own generatorMode, which compares the command line to "/genlanfile". That is another duplicate, and it gets replaced by a shared inGeneratorMode.

The fix is to have every file include a common controls/control_factory.h and drop its local copies, along with the core/translation_keys.h include that those copies alone needed. Whether the shared makeLabel accepts a null key is something I have to settle in that header. The replays page passes nullptr for its title and value labels, so null has to be allowed there. The CSF editor only loses its unconditional call, and I should check that none of its labels depended on a key being set.

The replays page is the awkward one. Its makeLabel also set Qt::AlignLeft | Qt::AlignTop, which none of the other copies did. If I delete it and call the shared makeLabel directly, every caption, column heading and value label on that page would fall back to QLabel's default alignment. That would visibly change the details panel. Keeping a local function with the same name and signature next to the shared one would be ambiguous, or at best confusing to read.

So I am keeping a thin local wrapper with a distinct name, makeTopLabel. It calls the shared makeLabel and then only adds the top-left alignment. I am renaming the page's call sites to it: the list panel's column headings, the "Date :", "Version :", "Carte :" and "Joueurs :" captions, the title, and makeValue, which builds on it. The title still overrides its alignment afterwards to AlignLeft | AlignVCenter, so its order of calls stays as it was. The page's local makeButton goes away entirely because it matched the shared one exactly. The local utf8 helper stays, since other code on the page probably still uses it.

For the remaining files the swap is mechanical, with one check. The shellmap dialogs keep a local makeToggle template that may have relied on the deleted named helper. I need to confirm it still compiles, or give it the shared equivalent. I also need to make sure no remaining call site depends on the exact UTF-8 or Latin-1 handling differing from what the shared factory does.

A test should build the replays page and check several things. Caption labels such as "Label27" and "Label29" should keep their object names, translation keys, geometry and top-left alignment. Value labels such as "Label31" should stay bold, mouse-selectable and show "-". The title should be vertically centred. Labels created with no key should carry no translation key. For the other screens, a check that buttons keep their names, captions and keys is enough. Generator mode should still make the install and shellmap dialogs return early from load().